Several data-driven tests fetch an expected value from the data table into a local variable just to use it in a single comparison. This adds noise and an extra place where the column name and its type must be kept in sync. Tidy these tests so that each expected column used once is compared directly against the data row. Coverage and behaviour stay the same.

In the preferences test, shownForPi is fetched with QFETCH and used only once, in the QCOMPARE against NumberFormatter::shared().correctlyFormatTheString(3.14159265358979). In the language test, shown is likewise fetched only to compare against languages->currentText(). The same pattern recurs in sibling test files: selected/infoOpen/tapeOpen, code, tapeLabel, stored and entries. Each one is declared with a type, fetched, and used in exactly one QCOMPARE. QTEST does that in one step: it looks up the named column in the current data row and compares it with the actual value, so the local variable and its repeated type go away. That is why I prefer it to keeping QFETCH. I leave columns such as typed, closing, stored (in the decimal-places test), before, picked and after as QFETCH, because they drive the test logic or are compared more than once.

The main risk is type matching. QTEST compares the actual value against the column's declared type, so the actual expression must have that type. correctlyFormatTheString and currentText must probably return QString to match the QString columns, and the QList<int> literal must match the stored column. I still need to check correctlyFormatTheString's return type in particular. The column name strings must also match the _data functions exactly, or the test fails at lookup. No new test is needed. The existing data rows still pin down the formatted pi and the shown language name, and the suite passing unchanged confirms the refactor.